The JUnit report can hold only one suite named "concert". A run that drives several terminals needs one suite per terminal in a single document. Each suite should also carry properties: the device, the line settings, the versions and the host. A run refused before anything is sent should still leave a report that says why.

The report file itself should follow the same path rules as the trace file. A folder link planted by another user must not be followed. Only a missing path, or a regular file the user owns, may be replaced.

Today `junitXml` does everything in one pass. It counts failures, errors and skipped cases, builds one string of count attributes, and uses that same string for both the `<testsuites>` wrapper and the single `<testsuite>` inside it. That is fine for one suite but leaves no way to put several suites in one document. There is also no place for `<properties>`. `JunitReport::xml` hands over a `JUnitSuite` built on the spot, so a caller cannot get at the suite to name it per terminal or add properties first.

I'll split the work into two steps. `suiteElement` renders one indented `<testsuite>` with its optional `<properties>` and fills in a `JUnitCounts`. `junitDocument` takes (counts, element) pairs in order and writes the wrapper with the totals. Tests, failures, errors and skipped add up across suites. Time is the maximum, not the sum, because the terminals run in parallel and the longest suite is the document's length. `junitXml` stays as a thin wrapper, so a single-suite document reads as before when it has no properties. `JunitReport::suite` exposes the suite, and `xml` goes through it with the name "concert".

For a refused run I'll add `refusalXml`. It holds one case named "the run" with classname "command line", and an error tagged "usage" whose message begins "refused, nothing sent: ". Time is zero and the timestamp is the moment of refusal. The caller in the main program is where it gets written. That wiring, and the per-terminal suites, still need a look there.

`AtomicFile::open` currently calls `mkostemp` on `path + ".XXXXXX"`. It then reads the umask by setting it to 0 and back, and fixes the mode with `fchmod`. Commit renames by path. Every step resolves the full path again, so nothing ties the rename to the folder that was checked. The umask round trip is also process-wide, which matters once terminals run on threads.

I'll use the trace's folder walk through `trace_file::openFolder` and hold the folder it returns. That call also gives me `name_`, the last part of the path. `mkostemp` cannot work relative to a folder descriptor, so I'll make the name myself. It is `name_` plus a dot and six hex digits from `std::random_device`. I'll try up to 100 times with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`, mode 0666, which lets the kernel apply the umask. Any error other than `EEXIST` stops the loop, and the message uses the current `errno`.

Before renaming, `trace_file::replaceable` looks at the name again, since something may have taken it since the run started. The rename then becomes `renameat` within the held folder. Every cleanup uses `unlinkat` on that folder. The destructor closes the folder through `trace_file::close`, and only does so when it was opened.

In the header, `AtomicFile` gains `name_` and `folder_`, and its comment states the new rule. The trace-file module has to expose the folder open, the replaceable check and the close. I'll need to confirm that a path naming a folder is refused there.

Tests should pin down several things:
- summed counts and the maximum time in `junitDocument`;
- the `<properties>` markup, and no properties element when the list is empty;
- a single-suite document unchanged otherwise;
- the exact refusal document;
- for `AtomicFile`: a file whose mode follows the umask, and no temporary file left after a failed commit;
- refusal when the target is a folder or a link;
- refusal at commit when the name was replaced by something not replaceable after `open`.